The partial matrix correlation with principal-component covariates reports 0 where it should report "not defined". Today, a covariate factor whose centred values are only rounding noise gets normalised into a spurious component. A response table without variation, or one whose residuals keep none of its variation, still comes back as usable. Constant distance matrices such as 0.03 or 0.71, and empty tables, should yield undefined statistics, not a misleading 0.

In PCA_Regression_ResidualsSelect, the selected covariate rows V are either centred in covariance form (opt == 1) or centred and then normalised at once. The regression of Y on the resulting scores then always returns 1. The trouble is the normalisation: a factor whose values are constant but do not centre exactly in binary, like 0.03 or 0.71, is left with tiny residues. Scaling those to unit length turns pure noise into a full principal component. The caller also cannot tell when Y or its residuals carry no real variation.

So, before normalising, I compare each factor's centred sum of squares over present cells with the sum of squares of its raw values in G, using HasVariation. In the covariance form the centred values have already been divided by the root of present − 1, so I multiply the sum back by present − 1 when more than one value is present. A factor that fails the check is zeroed, just as a truly constant one would be, and only then is the opt == 2 normalisation applied. Missing cells stay untouched. Normalising only for opt == 2, rather than for any non-1 opt, probably matches the options callers pass, but I should check.

At the end I compute ConfigurationSums for Y and for R. I return 1 only if Y has variation and R's centred sum is more than rounding of Y's centred sum. PartialMatrixCorrelation then needs to turn a 0 into its flat flag. Tests should pin NaN observed and probability values for constant DY at 0.03 and 0.71, also with a missing cell, and for empty tables.